The window and the batch tool each carry their own version of the file commands, so file names and steps can drift apart. Saving "a.b.lab" also names its program file "a.prg". Each command should be defined once, and the program file should drop only the last extension.

Today this header exposes two helpers. CrossCheckWithTool writes FILTERS/workcmd, ignoring a failed write on purpose, then runs the chip tool without looking at its outcome. It reads workcmd.gc101 and passes the tables to TakeToolTables whatever the count. ProgramPathForLab cuts the bare name at the first '.', so dotted lab names lose part of their name. Both belong to a command flow that should live in one place, with each file name written once, so I am moving that flow into a shared commands module and deleting these two helpers and their definitions.

In the new version, a failed script write reports its path and errno. A tool that times out or is cancelled stops the command, and nothing is taken from its files because they may be half written. The program path drops only the last extension, and a leading dot is not treated as one. Tests should cover "a.b.lab" giving "a.b.prg", a dot-only name like ".lab", and a stopped tool leaving the tables alone. Every caller of the old helpers still needs a look.